When the I2C adapter stays open but refuses a transaction, the test runner gets it wrong. This happens, for example, when a kernel driver holds the chip's address and I2C_SLAVE answers EBUSY. The runner treats the refusal like a chip that did not acknowledge: steps can be judged, the unit can be reported as a chip that never answered, and the adapter's message may be printed more than once.

Instead, the run should stop at that step as INCOMPLETE and exit 1. It should give the adapter's words once, in the stop reason, and never call the chip silent. An operator needs to know the fault is on the host side, not a dead tuner.

Today the runner knows one kind of bus trouble: a lost device. `LostEnd` builds "the connection to the selector was lost" and appends whatever faults the bus holds. `RunBus::Count` ignores a transaction only when `DeviceOpen()` is false. A refusal on an open device gets past both checks. It counts as reached and unacknowledged, its fault stays queued in the underlying bus, and `chipSilent` is computed as reached > 0 with nothing acknowledged. That calculation ignores whether the run finished. So a refused first status read would probably end with the chip called silent, and the program would later take the leftover fault and print it a second time.

The fix belongs in `RunBus` and the step end. `Count` should drain the underlying bus's faults into its own queue on every transaction. A transaction that produced a fault says nothing about the chip, the same as one on a closed device. `Count` should report whether the transaction really reached the chip, so `Read` records the first status only when it did. `LostEnd` becomes a `BusEnd` that returns an optional end. It returns nothing when the device is open and no fault was taken. Otherwise its reason is "the connection to the selector was lost" or "the bus refused a transaction", with the faults joined after a colon and then by spaces. The callers that use `LostEnd` inside the steps still need a look, so that they ask for the new end after each transaction.

I considered reporting the refusal as a lost device, which would reuse everything. But the device is not lost, and the message would send the operator to check a cable. I also thought about relying only on the steps to notice. Instead, `RunPlan` keeps a backstop: if a step ends Judged while a fault is still pending, the end is replaced, and the measured summary and value are cleared so no verdict rests on a refused transaction. Separately, `chipSilent` should only be set for a run that was not incomplete. An incomplete run may have stopped before the chip's turn. This also covers the simulated "absent, lose-after=3" case, where nothing answers and the port goes at the sweep's second point: the steps read FAIL FAIL INCOMPLETE NOT RUN, and the chip must not be called silent.

For tests on the simulated selector I want a bus that stays open and refuses every transaction from a chosen index on. It should not touch the wire: `Write` returns false and `Read` returns not acknowledged with 0xFF. It tells its fault once, as a real adapter reporting EBUSY would, and passes earlier transactions through to the selector.

With `settle` set to 10 ms, past each lock, every tune is one write and one status read. The transactions then go: 1 is the status read, 2 the tune's write, 3 its status read, 4 to 65 the sweep's 31 writes and reads, and 66 the write step. Letting 9 through keeps three sweep points, so the fourth point's write is refused. The stop should then show 3 points and "3 of 31 points measured", with no value. The other rows are 0, 1, 2 and 65 carried.

Every row should assert these things. The verdict is INCOMPLETE, the stop reason is the exact "the bus refused a transaction: …" text, and the stopped step's message equals it. The run is not stopped, the chip is not silent, and the exit code is 1. Afterwards the bus has no fault left, proving it was told only once. A command-line test with the fake i2c shim should check that "I2C_SLAVE: EBUSY" appears exactly once and that "never answered" does not appear.